The command-line tool prints its video summary line and its video progress messages ("Reassembling videos: … of …", "Transport-stream runs found: …") as English strings written straight into the source. Other CLI text, such as the list command's help, is moving to translatable texts looked up by key. These video messages should be translatable the same way, so a translated build shows them in the user's language. The wording, the numbers and when each part appears should stay as they are.

Right now VideoSummaryLine builds its line from three FormatText calls on literal English formats. The first gives moov atoms, whole movies and damaged movies. The second, prefixed with "; ", gives transport-stream runs, whole streams and damaged streams. The third adds a photos count only when videos.options().photos is set. WaitShowingProgress also formats VideoRebuildStatus and MtsScanStatus records from English literals. None of this can be translated, unlike the rest of the CLI, which goes through GetText keys.

I'll combine the first two formats into one key, CliVideoSummary, that takes all six counts. A translator then gets the whole sentence to reorder, not two fragments joined by a hard-coded "; ". The photos part stays separate as CliVideoPhotos because it is conditional, so its translated text has to carry its own "; " separator. The progress texts become CliVideoRebuildProgress and CliMtsScanProgress, with the same arguments in the same order. The early return when neither movies nor streams is enabled does not change.

The four keys must be declared in package/text_keys.txt with their conversion columns: six %u for the summary, one for photos, two for rebuild progress and three for the MTS scan. The key checker reads that file and probably compares the conversions against each translation. Every language file then needs the texts, with the English one keeping the current wording. A test should pin down that the English summary line, with and without photos, comes out exactly as before, and the checker should catch a translation with the wrong number of %u.